On X11, a Windows program running on our layer always sees the compositing state as fixed. DwmIsCompositionEnabled does not follow whether a compositing manager is actually running, and windows are never sent WM_DWMCOMPOSITIONCHANGED when one starts or stops. Programs that switch rendering paths on composition, such as transparency and layered effects, therefore behave wrongly after a compositor comes or goes. The query should report whether a compositing manager is running now, and every top-level window should be told when that changes. The Xvfb child tests should cover this, including the invalid-argument case.

On X the usual way to know that a compositing manager is running is to check who owns the selection _NET_WM_CM_S0 for screen 0. A compositor takes that selection when it starts and gives it up, or its owner window goes away, when it ends. So "is composition enabled" should mean "does this selection have an owner", and the moment it changes is when the owner appears or disappears. Our layer needs to answer DwmIsCompositionEnabled from that ownership and broadcast WM_DWMCOMPOSITIONCHANGED to the program's windows when it flips.

I could listen for selection-owner events through XFixes. But that means a new extension dependency and event plumbing. A cheap check of the owner, made about once a second from the message loop, fits what the other system-state watchers probably do. It is also robust when a compositor crashes without a clean handoff. A poll carries a delay, so the test has to allow for it. It settles for a while first, so the first poll has already recorded "no owner", and then it pumps until the message arrives rather than expecting it at once.

Edge cases matter here. Xvfb runs no compositor, so the initial answer must be FALSE. Without that the test would be meaningless. Only a real change should produce a message, so repeated polls with the same owner must send nothing. That is why I clear the recorded messages before each transition. DwmIsCompositionEnabled with a null pointer must return E_INVALIDARG, as on Windows, and should not touch any state.

For the test I need two more Xlib entry points loaded by dlsym in XTest: XInternAtom and XSetSelectionOwner. Both go into the Load failure check alongside the others, so a missing symbol fails loudly rather than crashing. The test needs a 1×1 window under the root to act as the "compositing manager" that owns the selection. The test file also needs dwmapi.h for the declaration and the message constant.

The test pins down these things. First, composition reads as off at the start. Second, taking the selection yields WM_DWMCOMPOSITIONCHANGED, and the first recipient recorded is our visible popup window w. Third, the query then returns TRUE. Fourth, releasing the selection by setting the owner to None yields another WM_DWMCOMPOSITIONCHANGED, and the query returns FALSE again. The test ends with the null-argument check and CleanUpWindows, like its neighbours. It runs only as the Xvfb child, skipping otherwise, the same as the screen-saver test above it.

On the implementation side, the poll belongs where the layer already keeps its X connection and periodic checks. The broadcast should reach every top-level window the program owns, not just the focused one. DwmIsCompositionEnabled should probably read the cached state the poll keeps, instead of making a round trip to the server each time. Even so, a first call before any poll should still give the correct answer, so the cache likely needs priming at startup.